The user menu works out the selection bit of the user's current learning method in two separate source files, and each copy checks the user and the method id on its own. That bit belongs to the user's options. I want one definition of it, so the lesson tree, the learn selection and the learn button cannot drift apart.

Today each file has its own currentMethodBit in an anonymous namespace. It returns 0 for a null user, 0 for an id outside 0 to 7, and otherwise 1 shifted left by selectedMethodId. A lesson's methodMask is ANDed with that bit, so 0 hides everything. I am moving the computation onto the options as a member. It must keep the same bounds: id at least 0 and below 8, else 0. It also drops the null-user check, because it has no user to check. Callers therefore guard the user themselves. addLearnSelectionItems already returns early without a user. collectLearnSelection gets an explicit user test. In updateLearnButton I still need to confirm that user is checked before the call. currentMethodId stays as it is.

A test should pin the bit for ids -1, 0, 7 and 8. The shared lesson and user setup in the tests moves into common helpers at the same time.